The command-line run through the real main window has no tests. Nobody checks that /C only fills in the window (source, label, eject and overwrite options) and then waits with Burn enabled. Nobody checks that a run which gives up, for example with no recorder selected, unlocks the window and leaves it open. Nobody checks that the person can abort the run's burn from the window, or that closing the window before the burn never touches the recorder. These paths decide the process exit status, so each outcome and its exit status should be pinned down.

Today the window's recording-job tests build on a fixture kept in a shared header. That fixture starts a window in a copied program folder with virtual recorders, answers its message boxes and reads its log. It has no way to pass a command line into the window, and nothing drives the command-line worker. I need one fixture whose start step can also take a command line. I will put it directly in this test file and let the window-job tests and the new command-line tests use it under two aliases. I could keep the header and write a second test file, but the two suites would share every detail. The header probably has no other user afterwards, and that still needs a look.

The fixture's window class subclasses CBurnDlg. It sends both box entry points into a BoxRecorder, where the flag says whether the box is the app-level one, and it taps the progress port. In SetUp it copies the menuless DVD sample into a temporary folder named "my film", so the folder name holds a blank and lower case. The command line is split on spaces, and any argument that is exactly SOURCE is then replaced with that path. Splitting a string that already holds the path would cut it apart at the blank. The start step writes the recorder config and the ini file, and sets the library folder and desktop in an in-memory registry. It points the program folder at the copy, marks the run as attended, calls OnInitDialog and asserts that the window has not already ended.

Teardown has to respect the worker. The close step stops the command line and waits for the job. It calls DoneRecording only if the window has not ended, and then drops the window. Teardown also clears the machine registry and the program-folder override, so no test leaks state into the next.

The worker starts with the window, but its first second still allows changes. That is why the tests change the window after start. The give-up test clears the device selection. The prepare-only test disables Burn, so it can check that the run turns it back on. The close test calls OnCancel, with and without an explicit Stop.

The cases to pin down are these. With /C, the run ends with NoBurnResult and exit status Success. The source and OWN_LABEL reach the edit fields, m_bNoEject and m_bNoOverwriteAsk become 1, the log holds text 644 with the source, nothing is burned and no box is shown. With no recorder, the run returns RunBurnNoRecorder and logs 908. Quit and the device list are enabled again, the window stays open, and the exit status is RecorderUnavailable. For the abort, an 8 MiB filler file and a paced 1x writer keep the burn running long enough for a timer to press Abort once the progress moves. The result is BURN_USER_ABORT. Question 825 is shown, and 791 appears both in the log and as the status. m_bAbort is reset, the window stays open, and the exit status is BurnAborted. Pressing the button from the window's own thread works only if the burn really runs on the worker. WaitForRun probably has to process events for the timer to fire.

For the closed window, in both variants the run gives NoBurnResult. No burn happens, 908 is never logged and no image file appears. When the run was stopped, text 644 is not logged either, which shows it ended before reading the options. A burn through the released library would otherwise leave an image file behind.